`allgemeine_form` builds its German-style number text (comma decimal separator, `E` exponent) by chaining temporary strings: substrings, padding strings and concatenations. Numbers get formatted often, so this costs allocations for nothing. Keep the output byte-for-byte identical while dropping the throwaway temporaries.

Right now each branch of `allgemeine_form` builds intermediate `std::string` objects before appending to `text`. The first case is `ziffern + std::string(stellen - ziffern.size(), '0')`. The second is `ziffern.substr(0, stellen) + "," + ziffern.substr(stellen)`. The leading-zero case is `"0," + std::string(...) + ziffern`. The exponent case is `"," + ziffern.substr(1)` and `"E" + std::to_string(...)`. Every one of these allocates, copies into `text`, and then gets thrown away. Appending straight into `text` gets the same characters with fewer copies. I'll use the `append` overloads that take a count and a char, a source and a position, or a position and a length, plus `+=` for single chars. Reserving capacity up front would be a further step, but I'm leaving it out for now.

The tricky parts are the bounds. `append(ziffern, stellen)` only runs when `ziffern.size() > stellen`, so the position is valid. The zero-fill count `-zehnerpotenz - 1` is non-negative in the else-branch of `zehnerpotenz >= 0`. Replacing `substr(0, 1)` with `ziffern[0]` assumes `ziffern` is never empty, and I should confirm that upstream. Tests should compare the output against the current results for integers padded with zeros, values with fractional digits, small fractions like 0.00x, single-digit and multi-digit mantissas in exponent form, and negative exponents.